An import killed partway through its work leaves the next start of the program with no word about what happened. This matters most when the import is stopped after the new books are already in place. The user should be told at the next start that the import is done, with the same closing message a finished import gives, and the program should run on the imported books.

Import backups are also now named after the time of the import, so each import keeps its own. The import window's tests must accept that name and also cover the killed-import case.

The import window tests build a running program through the `Running` fixture. It creates the sample company in a temporary `Data`, writes a previous version's books into `DataOld` under the name "Old Books Ltd", and starts the program. Nothing in the fixture can put the data directory in the state an interrupted import leaves. So nothing tests what the program says, or which books it runs on, after such an import.

To get that state honestly, I want a real import really stopped, not a faked file layout. I'll give `Running` a third argument, `killedImportAt`, which defaults to 0, meaning no import. When it is above zero, the fixture starts a helper executable at `IMPORT_PROCESS_PATH` with the data directory, the old directory and the step number. It waits up to 120000 ms and expects a `QProcess::CrashExit`. That checks the helper was killed rather than finishing or failing cleanly. Building the same leftovers by hand would tie the test to the current internals of the import and could drift from what a crash actually leaves. A separate process that dies mid-way can't drift like that. The build has to provide the helper and define its path, and `Import.h` must expose `maintenance::importSteps()` so the test can name the last step without hard-coding a count. The fixture also queues an OK in the responder before startup, because the program is now expected to show a message at that start.

The other change reaching this file is the backup's name. The backup now carries the import's start time, as the import tests' "backup-before-import-2026-03-14-092653" shows, and the CLI test now matches only up to "backup-before-import-". Here the existing closing-message check compares the whole text ending in "/backup-before-import.". The timestamp comes from the real clock, so I'll check the prefix up to "backup-before-import-" instead, and print the actual text when it fails.

The new test kills the import at `maintenance::importSteps()`, the point where the new books are in place. It should pin down the following:
- the program starts, so `program` is not null;
- exactly one message is shown;
- that message's icon is Information, not a warning, because nothing is wrong;
- its text begins with a sentence saying the import that was running had already put the new books in place and is done;
- that sentence is followed by the normal closing message naming `DataOld` and the timestamped backup under `Data`;
- the company name read from the running books is "Old Books Ltd".

The last check matters most: the message alone doesn't prove which books the program opened.

Earlier kill steps, before the books are replaced, should probably lead to a different outcome, with the old books kept and a different message. This test doesn't cover them. The fixture's `killedImportAt` parameter lets those cases be added later without reshaping it. The 120-second wait is generous, but the helper runs a full import of the sample books. If it times out, the exit status check will report it rather than letting the test hang.